Backup, restore, swap-record and folder-lock code for the working folder lives under intake, and partly under common/platform. Restore is its own command and has nothing to do with intake. That placement misleads readers and callers. The working-folder machinery should sit together in one module named for what it manages.

Today this centre-check test includes intake/Restore.h and calls intake::restoreBackup(store.path(), workdir(), "") after rewriting a damaged record. It expects the record to be gone afterwards. Restore, backups, the swap record and the folder lock all act on the working folder. Intake and delivery use them, and so does the restore command in the CLI. Keeping them in intake, with the lock in common/platform and the backup text helpers in cli, scatters one concern across three places. I am moving them into a workfolder module with a matching namespace. I am not adding forwarding aliases in intake, because that would leave two names for the same thing.

Every caller has to follow. That covers the CLI restore command (Backup, RestoreResult, backupJson, localTimeText), the concurrency tests (FolderLock, FolderBusy, folderLockName), and the killed-swap tests (swapPending, listBackups, swapRecordName). The readRecoveryNote and RecoveryNote call sites probably need a look too. Here only the include and the namespace qualifier change. The test's behaviour and assertions stay exactly as they are: the record is removed after restore. The existing tests passing with their assertions unchanged pins the move down.